CopyFile onto an existing destination whose name starts with a dot currently overwrites it. On Windows such a file carries the hidden attribute, and CopyFile refuses to replace a hidden target with ERROR_ACCESS_DENIED. The layer should match that and leave the hidden file's contents untouched.

Right now CheckReplaceable rejects an existing target only when it is a directory or lacks S_IWUSR. Then it opens the file for writing to see whether it is busy. A dot-named file passes those checks and gets overwritten. Yet GetFileAttributesA reports the same file as FILE_ATTRIBUTE_HIDDEN, and Windows will not replace a hidden destination. So the copy and the attribute query disagree. Rather than copy the dot-name test out of GetFileAttributesA, I'll move it into a shared layer::IsHiddenName and have both callers use it. That keeps one rule, including its edge cases: a bare "." name and ".." do not count as hidden. The check belongs next to the read-only test so it returns ERROR_ACCESS_DENIED before any open.

The test should add a "dest/.hidden" target and expect FALSE with ERROR_ACCESS_DENIED. It should also check that the file still reads "hidden" afterwards.